The data grid can't edit cells in place. To change a value, users must go through the single data-aware edit. The grid should let people type into editable cells. It should check and store what they type exactly the way the edit does: same parsing, same refusal messages for bad or out-of-range values, and same limits on text length.

Right now TTamborelDBEdit::UpdateData holds the whole store step inline. It parses the typed text with kitcore::ParseFieldText against the field's type and display format, and throws InvalidInputError with the refusal when parsing fails. For Integer, Smallint, AutoInc, Float, Money and Date it sets the parsed value, and for every other type it sets the text. It also turns an EDBEngineError with ValueOutOfRange into InvalidInputError carrying the engine's message. The grid's setData needs exactly this behaviour. Copying it there would let the two drift apart. So I move it into a shared StoreFieldText(field, text), declared in kit/FieldEntry.h, and the edit calls that after ValidateEdit in place of its own copy.

The edit's catch of InvalidInputError and its focus-return behaviour stay as they are, so the call must still throw that type. The grid side will call the shared routine through its storeCell. A test should pin down several cases per field type: a refused parse throws with the refusal text, a numeric or date value is stored parsed, other types go through setAsText, and an out-of-range engine error comes back as InvalidInputError while other engine errors pass through untouched.